The add-site sheet in the Development area now sits on a shared sheet base. Unlike the Development overview, it has no screenshot in light and dark appearance. When screenshots are requested, its test should save one of the sheet in each appearance, with realistic text already typed in. That way the sheet's look can be reviewed visually in both themes.

The test that checks the domain picker already builds the sheet, lists the domains and picks the "new domain" entry, which makes the new-domain field visible. That is the state worth capturing, because it shows every field the sheet can display. The overview test already honours the VARNETHOLM_SCREENSHOTS environment variable, so I will reuse that mechanism rather than add a separate test or flag. When the variable is set, I create the directory and type a sample domain ("neu.test") and a site name ("Vitrine") with the existing taper helper. I then render the sheet through fakes::paintedImage for Appearance::light and Appearance::dark. This needs the WidgetImage fake and QDir included.

I process events once before painting. In the overview tests, freshly shown or laid-out widgets only settle at the next turn of the loop, and I expect the same here. When the variable is unset, nothing changes and the existing expectations still run. The screenshots add no assertions; they are for inspection only, so the test must not fail if they are skipped.